The solver's restarts keep walking nearly the same paths. Random tie-breaking only reorders moves of exactly equal rank, so the move ordering barely varies between restarts. Positions that fail the dead-end check are also re-tested every time they recur, which wastes time. Restarts should explore more varied orderings, and known dead positions should be skipped cheaply.

Rank currently packs the primary score into the upper bits and ORs in 16 random bits. Those random bits can never carry into the primary part, so they only shuffle moves whose primary score is identical. Restarts therefore differ very little. If I add a random value below 2<<16 instead, the noise spans about two units of primary. A pair can then swap places with one ranked a step or so worse, such as one that moves a tile more, while much worse moves still sort behind. Because this is addition and not OR, I need to check that primary << 16 plus 2^17 cannot overflow uint32_t for the largest primary value, and that the sort direction is still right.

In Explore, a position that fails PassesDeadEndTest returns DEAD without being recorded. Its next visit pays for the full test again. I'll call MarkDead with the key and a random value before returning, as other dead paths probably do, so later visits hit the table instead. A test should check that a position failing the dead-end test is found in the table on its second visit, and that orderings differ across seeds.